The Create and Open paths for named semaphores, mutexes and events each repeat the same glue around the shared named-object helpers. That glue covers the "existed" flag, the ERROR_TOO_MANY_OPEN_FILES case for an unnamed object that cannot be made, and the ERROR_INVALID_PARAMETER check for a null name on open. I want that logic to live in one place so the three object types cannot drift apart. Behaviour must stay exactly as it is.

Today createSemaphore calls createNamedObject with a factory and an existed flag. If that returns null, it sets ERROR_TOO_MANY_OPEN_FILES only when the name is empty, and otherwise it hands the object to insertCreatedObject. OpenSemaphoreW rejects a null name with ERROR_INVALID_PARAMETER, calls openNamedObject, and wraps any result with insertHandle. The mutex and event files contain the same sequence, differing only in the type name and the factory.

I plan to add two helpers next to insertCreatedObject in the shared named-object code and declare them in its header. createObjectHandle takes the name, the type name and a std::function factory. openObjectHandle takes the raw char16_t name, so the null check can move inside it. I considered a template for the factory, but the helper is called once per Create and createNamedObject probably already takes a callable, so a std::function is fine. The header may need <functional>, which I still need to check.

Each factory stays where it is, together with its locking. The semaphore builds under waitLock and returns null when valid() fails. The mutex takes ownership only for a new object, and the comment that an existing named mutex is not taken moves to sit above the call. Existing tests should still pass unchanged. They need to cover a null name on open giving ERROR_INVALID_PARAMETER, a failed unnamed create giving ERROR_TOO_MANY_OPEN_FILES, and the "already exists" reporting for a second create under the same name.